The "building structure analysis" tab in the simulation window shows its settings and charts, but nothing can be run from it. There is no way to start a fresh building-rule study, to pause and resume one, or to open the chart editor on the study chart. The study should run from this tab the way the other studies run: stepped in the background until it finishes, with the normal simulation timer kept off while it runs. Changing the rounds-per-value setting should reach the study while it is in progress, and closing the window should stop the study.

At the moment BuildBuildingAnalysisTab only lays out a group box filled by AddSettings(form, kBuildingAnalysis), the Chart_buildAna chart, and the three small charts below it. No study object backs it. The settings there change values and nothing else. Timer1 drives the simulation, and closeEvent stops only timer1_ before clearing the world. The other studies live in their own windows and have their own timers. This study's controls sit in the simulation window itself, so the form has to own the study and its timer.

I plan to build a BuildingRuleStudy inside the tab builder. I pass it a StudyContext made from sim() and a WidgetControls that reads from settings_. The study's controls are the form's own settings, so there is no separate settings window to take them from. A dedicated QTimer, timer_buildAna_, steps it at a 1 ms interval. Three buttons go under the settings. "new start" calls B_startBuildAnaClick, "start / stop" calls B_stopBuildAnaClick, and "edit" opens a ChartEditor on Chart_buildAna. SE_stepsPerRd gets a single step of 10. SE_rdsPerVal forwards its valueChanged to SE_rdsPerValChange through Act, so errors are handled the usual way.

One detail matters: the study decides whether it runs, not the buttons. After every click and every tick I call SyncBuildingStudyTimer, which reads Running(). If the study has stopped, the timer stops. If it is running, the timer starts when it is not already active, and sim().TimerEnabled is cleared and timer1_ is stopped. That keeps the two timers from both advancing the same world. I could have started or stopped the timer directly in each button handler, but the study can end by itself when it reaches its last value, and only the sync-after-tick approach catches that case.

Each tick first routes settings through context_.router, so edits made while it runs are picked up. Then it runs Tick under RunGuarded. If the tick throws, I call SetRunning(false) so the error is reported once, not every millisecond, and the following sync stops the timer. closeEvent also has to stop timer_buildAna_ before ClearWorld runs, so no tick fires against a world that is being torn down. The header needs forward declarations, the three members, and public accessors BuildingStudy(), Timer_buildAna() and Timer_buildAnaTimer() so tests can step the study directly. own_controls_ is declared before building_study_, so it outlives the study that refers to it.

Tests should cover several things. The tab's buttons exist and start the study. While it runs, timer_buildAna_ is active and Timer1 is off. Calling Timer_buildAnaTimer repeatedly brings the study to its end, after which the timer is inactive. Stop/start toggles the timer. A tick that throws stops the study and reports one error. Closing the window leaves timer_buildAna_ inactive.